When items are imported from a CSV file or a spreadsheet, dates and amounts are rewritten to suit the conventions of the computer doing the import. That covers its decimal mark, its grouping mark, its currency symbol and its short date format. An inventory file moved between machines, or opened by someone whose system locale differs from the inventory's, ends up holding values written in a mix of styles. Imported dates and amounts should instead follow the conventions of the inventory they are going into. The notes shown after an import should describe those conventions and not the computer's.

Today readImportedValues builds a default QLocale and takes its decimalPoint, groupSeparator and currencySymbol. It uses these to decide whether an amount can be kept as written. It rewrites ISO and day/month dates with shortDateWithFullYear. That helper takes the locale's short date format and widens "yy" to "yyyy" when the format has no four-digit year. When the day order cannot be decided, the note explains it with the locale's short date format, as "this computer's short date". So everything the import writes depends on the machine and not on the inventory. The workbook reader's numberText and the CSV contributionText do the same thing through QLocale and shortDateWithFullYear.

My fix is to pass the inventory's conventions into readImportedValues as a const InventoryConventions reference. decimalMark, groupMark and currencySign then replace the locale's values. Dates go through dateText(date, conventions), and the ambiguous-order note quotes conventions.datePattern. I could keep QLocale and just set its language to match the inventory. That would not help, because an inventory's conventions are not necessarily those of any one QLocale. Also, the ambiguous-date note has to name exactly the pattern the dates are written in, and only datePattern gives that. Passing an explicit argument also makes the function's output depend only on its inputs. The "$" currency is still accepted alongside conventions.currencySign, as it was alongside the locale's symbol, so files in dollars are still kept as written.

The callers have to change with it. itemsFromRecords, contributionText ("until" dates), importCsvSource, importItems and both importInventoryWorkbook overloads each gain the conventions parameter. SheetReader keeps a reference to the conventions, so valueText can no longer be static. numberText now formats with the C locale and swaps in conventions.decimalMark, with no grouping. shortDateWithFullYear loses its last callers and can go, along with the QDate include that only it needed. inventoryOfWorkbook and everything above importItems probably need the conventions threaded in as well; I still need to check those callers.

Edge cases to watch. decimalMark and groupMark are QStrings, so the comparisons against a QChar (decimal == localeDecimal, localeGroup == QString(group)) have to still work for a single-character mark. A comma-decimal inventory must reformat "1,234.50" and keep "1.234,50". A group mark that is neither "." nor "," means any grouped amount gets rewritten. A datePattern with a two-digit year no longer gets widened to four digits unless dateText does that itself. I should confirm which way we want that.

Tests should run the same records through readImportedValues with two different conventions and check the results differ and match each one. A dot-decimal file should be kept under a dot convention and rewritten under a comma one. A currency equal to currencySign should be kept. An ISO date should come out in datePattern. The undecided-order note should contain the convention's pattern. None of these results should depend on the test machine's locale.